A label whose text grows by a little, such as a score counter going from 99 to 100, allocates memory in the middle of a run when it lays its letters out again. Short texts should re-lay out in storage they already have, so that gameplay frames avoid heap allocations.

Today computeHorizontalKernings clears _horizontalKernings and asks the font to fill it for _currentText. Clearing keeps the vector's capacity, so a text that grows beyond any length seen before makes the vector grow. The same happens to _letterRecords. For a label whose first text is short, that growth comes mid-run, on the frame in which a counter gains a digit. Reserving at the point of use would still allocate on that same frame. So the fix is to reserve a small fixed floor, 32 letters, up front, but only while the kernings' capacity is below it. After that first call the check no longer fires, and labels that are already larger are not touched.

I reserve _letterRecords here as well, with std::max against its current size so that a larger reservation is never requested smaller. This relies on computeHorizontalKernings running early in every layout, which probably holds but needs a check. The check only reads the kernings' capacity, so records that grow on their own later are not affected. Texts longer than 32 letters still grow the usual way. A test could confirm that a label's layout grows from 99 to 100 without reallocating.